The picture-folder dialog decodes the first picture's preview while it is still being built, before it appears on screen. With large photos this delays the window. If the first file is damaged, the player gets an error message before the dialog is even visible. Nothing should be decoded until the dialog is shown. The preview and any message about a bad first file should come only once the window is up, and opening should not wait on the decode. The existing behaviour must stay once it is shown: 120×120 previews, the "not found" message for a deleted file, and the per-format error texts.

Today the tests read the preview straight after Baue(), and it is already a 120×120 pixmap. The damaged-first-picture test likewise finds its message in meldungen before Zeige() is ever called. So building the dialog probably requests and waits for the first decode in the constructor. The deleted-file test removes weg.bmp after construction but before showing, and only then selects it. That works because the first preview was already done.

I want the dialog to start its first preview request only when it becomes visible, most likely from its show handling rather than its constructor. That way construction costs nothing, and the decode and its messages go through the same path a later selection uses. I could instead keep the constructor call and make it asynchronous. But then work and possibly a message box would still start for a dialog that may never be shown, and the test could not state that nothing happens before the show.

The tests must change in step. Every check that expects a preview or a message in meldungen now needs Zeige(*d) first. In the deleted-file test, the show moves ahead of the first size check and of the removal of weg.bmp, so the first picture still decodes. The 803 message then comes only from choosing index 1. Before the show, that test should pin down two things: the picture service is not busy (bilder.beschaeftigt() is false), and imgVorschau holds a null pixmap.

Edge cases follow from this. A damaged first picture must still report "damaged or incomplete" and leave the preview empty, and that must now happen after the show without holding the window up. Palette images must still preview as they are at 120×120. I also need to check that showing the dialog a second time does not queue a duplicate request. I should also check that the fixture's bilder service is the one the dialog uses, so the busy check really means nothing was started.